The benchmark always runs every query class in turn, so checking one class after a change means sitting through all the others. I want a way to pick one query class by its label from the environment, leaving the default run unchanged.

Right now main loops over every entry in queries and, inside that, over every setup. The only existing knob is MIRT_BENCH_MAP, which leaves the mapped setups out when it is "0". The index reading in the search is being reworked to keep blocks alive while jobs still use them, and the jobs-ahead limit goes up. To time that, I mostly care about one query class at a time. Running all of them wastes time and adds noise on a busy machine.

I'll follow the MIRT_BENCH_MAP pattern and read a new environment variable, MIRT_BENCH_QUERY. When it is set and not empty, I skip any query whose label differs from it. An empty value keeps the full run, so a stray empty setting does no harm. The match is exact. A label that matches nothing quietly runs nothing, which is fine for a dev tool. Nothing else needs to change, and the benchmark needs no test of its own.